The save benchmark's opening comment is wrong about boxes. It says only the caption on the photo gets a box, but the styled captions all have the box setting on. What really happens is that the renderer draws no box in a band, so only the note on the photo shows one. The comment should say that.

This benchmark also carries its own copies of two things the other benchmarks now share: picking a coloured or plain console table depending on whether stdout is a terminal, and dividing one median by another while guarding against a missing or zero denominator. It should use the shared behaviour, so its summary line, exit status and log output match theirs.

The file times a 24-megapixel save with styled captions against the same save with bare captions, and also times the paint alone. In main it builds a RatioReporter and picks OO_ColorTabular or OO_Tabular by calling isatty(fileno(stdout)), which is the only reason it includes unistd.h. At the end it reads the medians of BM_SavePlain and BM_SaveStyled. It divides them only when both exist and the plain median is above zero, prints the quotient twice (once for people, once as the summary line), and returns 0 or 1 from that same condition.

RatioReporter now makes the terminal check in its own default constructor, and the old constructor that took options is gone. So the explicit argument here has to go, and so does the unistd.h include. The reporter also gains a Ratio(numerator, denominator) method that returns nothing unless both medians exist and the denominator is positive. That is exactly the guard this file writes out by hand, so I replace the two medians and the ok flag with a single optional from Ratio("BM_SaveStyled", "BM_SavePlain"). The printed text, the goal note of 1.5 and the styled_save_vs_plain key all stay the same. The exit code now follows whether that optional has a value, and the styled_paint_ms line still depends only on its own median. I could keep a local helper instead, as the sibling benchmark used to, but that would mean three copies of one guard that could drift apart.

The comments need fixing too. AddStyledCaptions turns every style on, including the box, for every caption in the job. The file header says the box appears "(on the photo)", and that reads as if the code only sets it there. In fact the two captions in bands keep their box setting, and the renderer just draws nothing for them. I'll reword the header and the function comment to say so, so nobody later "fixes" the loop to match the old wording.

The edge cases are unchanged. If either save benchmark is filtered out or skipped with an error, there is no ratio, so no styled lines print and the exit code is 1. A zero plain median gives the same result. A check worth pinning down is that running with a filter that leaves out BM_SavePlain still exits 1 and prints no summary line for the ratio. Another is that output piped to a file contains no escape sequences.